The per-input reset in this harness still wipes the whole engine in one step. The engine now works in sessions: a workbook plus its pools, chain, history and settings. Each input should run in a clean session of its own, with the previous input's session and heap fully gone, so the leak check on formula records stays meaningful.

Today ResetEngineState calls ResetEngine, checks that FormulaRec::Arena().Live() is zero, and then calls ClearAppError. ResetEngine now closes the current session's workbook and starts the engine anew with that session's settings at their start-up values. It renews the private heap only when no session made by NewSession is alive and the current one is the start session. So it no longer clearly means "throw away everything the last input built". That is the same thing FileTest and the command-line reader are moving away from. I keep the harness's session in a function-local static optional SessionScope. On each reset I drop the old session, which closes its workbook and history. Then I call DestroyAppHeap, since no other session uses the heap. After that the arena check runs, and then I emplace a fresh session before the host and locale are set.

On the very first call the optional is empty, so the reset does nothing and DestroyAppHeap runs with possibly no heap; that has to be harmless. I drop the ClearAppError call. Whether the fresh session really starts with a clear application error, probably through StartEngine, still needs a look. A test should run several resets in a row without tripping Broken, and should confirm that a formula record left alive is still reported.